The document-timestamp verification test does not check the claimed signing time. A timestamp signature should fall back to the dictionary /M date, converted to UTC, and report that date as its source. The date-formatting helpers should also build cleanly, with no truncation warnings.

In VerifyPdfSignatures, CheckCryptography runs first. If it leaves ClaimedSigningTime empty and the entry has an /M value, the code fills the time from PdfDateText(entry.M) and sets the source to DictionaryTimeSource. A document timestamp probably carries no CMS signing-time attribute, so it should always take this fallback. Nothing in ReadsADocumentTimestamp checks that today. The fixture's /M is D:20260102030405+01'00', so the test should expect 2026-01-02T02:04:05Z. That pins down that the offset is subtracted and not ignored or added. It should also expect the source "M", which is probably what DictionaryTimeSource holds.

While I am here, PdfDateText and TimeText format %04d and %02d fields from ints into 32-byte buffers. The compiler can't rule out wider values and probably warns about truncation. I'll widen the buffers rather than clamp the values. I'll also wrap the source constants in explicit std::string, since they are probably string_views.